The HTTP server's coroutines can run on a `Server` that has already been destroyed. `serve` and `serve_connection` take their keep-alive reference from inside the coroutine body, but that body only runs once the I/O context resumes the spawned coroutine. If the last owner lets go first, for example when the start routine returns or when shutdown drains an empty connection set, the first thing the coroutine does is touch freed memory. The server should be kept alive from the moment each coroutine is created until it finishes, so starting, serving and stopping never depend on scheduling luck.

Today `Server::serve`, `accept_loop` and `serve_connection` are member coroutines, and each begins with `auto self = shared_from_this();`. That looks like it pins the server, but an `asio::awaitable` is lazy. Calling `server->serve()` only builds a frame that stores the raw `this`. `co_spawn` hands it to `http_io()`, and the body, including the `shared_from_this()` call, runs later on the I/O thread. In `http_server_start_with` the local `server` pointer goes away when the function co_returns. If that is the last strong reference, the spawned `serve` later calls `shared_from_this()` on a dead object. At best that throws `bad_weak_ptr`; more likely it is plain undefined behaviour.

The same gap exists per connection. `accept_loop` spawns `serve_connection(std::move(socket))`, and the connection registers itself in `connections_` only when its `ConnectionScope` is built inside the body. If a stop lands between spawn and first resume, `accept_loop` breaks out and `serve` sees `connections_` empty. It skips the `drained_` wait, runs `finish_running`, and drops its `self`. The queued connection then starts against a freed `Server`. So the reference has to be taken when the coroutine is created, not when it first runs.

The straightforward fix is to pass ownership in as an argument. Coroutine parameters are copied into the frame at creation, so a `std::shared_ptr<Server>` parameter keeps the server alive from the call to `co_spawn` until the frame is destroyed. I'll make `serve` and `serve_connection` static and give each a `self` parameter. A static function is the honest form: a member coroutine would still capture `this`, and callers could keep writing `server->serve()` as if that were enough. The call sites become `Server::serve(server)` in the start routine and `serve_connection(shared_from_this(), std::move(socket))` in `accept_loop`. There, `shared_from_this()` is evaluated while the accept loop is actually running, so the object is known to be alive. I'll add a short comment on the declarations saying why they take the pointer, because the failure mode is not obvious.

`accept_loop` can stay a member and lose its own `self`. It is only ever awaited inside `serve` through `co_await self->accept_loop()`, and `serve`'s frame holds `self` for the whole await, so the server outlives it. I'll remove that `shared_from_this()` so nobody reads it as the thing that provides the guarantee.

Inside the static `serve_connection`, every member access needs a qualifier. I'll bind `Server& server = *self` and route `stopping_`, `router_` and the `ConnectionScope` construction through it. `limits_` is read in several places for timeouts, so I'll bind a local const reference under that same name to keep those lines unchanged. The name is unusual for a local, but it keeps the change small. `serve` needs the same treatment for `connections_`, `drained_` and `finish_running`. The behaviour otherwise stays as it is: same idle check, same keep-alive rule, same drain wait, same logging of a failed serve loop.

A useful test would start a server and immediately drop the caller's last handle before the I/O thread gets to run, then stop it. It would also open a connection and trigger a stop right after accept, so a spawned connection is still pending when the accept loop exits. Both should complete cleanly and report the server as finished rather than crashing. Running them under a sanitizer would make any regression obvious. I should also check whether anything else in the project calls `serve()` as a member, since those callers will no longer compile.